When the fullscreen clock takes a monitor, a maximised or fullscreen main window can be handled wrongly. It may be disturbed even when it already sits on a monitor the clock leaves free. It should stay where it is unless its monitor is the clock's or is gone, and otherwise fill the primary monitor.

Today keepWindowsReachable skips a work window only when its whole frameGeometry lies inside the usable region. A maximised window's frame, with its borders, can reach just past its monitor. Such a window then fails the containment test even on a free monitor. It falls into the maximised branch, which calls setScreen(primary) on its window handle, clears the maximised and fullscreen state and sets the state again. So a window that was fine gets moved or re-maximised, probably every time the monitors change. The strict containment test suits normal windows, but not ones that fill a monitor.

So for maximised or fullscreen windows I test whether frame.center() lies in usable, and keep the strict region test only for the other windows. The centre is a stable way to tell which monitor a window fills, even when its borders spill over. A window whose monitor is the clock's, or is gone, has its centre outside usable, so it still goes to the primary monitor. A test should maximise the main window on the second screen and check that it ends up filling the primary screen, still maximised, once the clock shows. It should then change the projector's geometry and check that the window's frame and maximised state do not change.